Saving a firmware image and writing a controller backup both write a buffer to a temporary file in one-percent chunks while updating the progress bar. Each does this with its own private routine, and the two follow slightly different conventions for when each percentage appears. I want one shared way of writing a buffer with progress, so both commands show the same figures a byte-by-byte loop would, and a later fix lands in one place.

Today the firmware save path has WriteImage, which is fixed to FirmwareImage::kImageSize. For each percentage from 1 upward it finds the first byte that reaches it, writes up to and including that byte, then reports the figure; the tail goes out afterwards. The backup path has WriteWithProgress, which takes a vector, reports from * 100 / size before each chunk (so 0 comes first), and then writes up to the next percent boundary. Both aim at the same thing, but the arithmetic differs, and WriteImage cannot be reused because it is tied to one size. I'll move a single routine, WriteShowingProgress, into firmware/ProgressWrite.h. It takes the host, the AtomicFileWriter, a data pointer and a size, so both the fixed image array and the backup vector can use it. I'd rather do that than make one file call into the other's anonymous namespace.

The shared routine probably follows the after-the-byte convention, so RunBackup needs an explicit UpdateProgress(0, 0) before the call to keep showing 0 at the start. SaveFirmwareAs already sets progress to 0 beforehand. Commit is still gated on a successful write, and errors still go through ErrorText. Tests should check that the reported sequence equals the distinct values of i * 100 / size taken after each byte, each reported once. They should also check that the bytes written exactly cover the buffer for sizes that are not multiples of 100, including very small ones and zero, and that a failed Write stops the loop and returns false.